When a student submits a result for a loaded bank, the server re-scores it against the bank, but the answer keys stored with each response appear to be taken as sent. A forged submission could then show a teacher wrong keys. Teachers should always see the bank's real answer keys, whatever the client sent.

The existing test for a loaded bank checks that forged results are either refused or scored by the bank. That covers the score, but probably not the per-response answerKey that comes back to a teacher reading the stored record. If the server keeps the client's answer keys, a student can overwrite them, and the teacher's view of the correct answers no longer matches the bank. The fix belongs on the server side: when a response is recorded for a known bank, the keys should be rebuilt from the bank rather than copied from the payload. I still need to find the exact place where responses are persisted and make sure the re-scoring path fills in the keys.

The test should draw a fresh run from the sample bank and send it with every response's answerKey set to a bogus value. It should assert that the send succeeds, since the forgery is absorbed rather than refused. Then it should open a RecordSource as the teacher, collect the keys from the stored response record, and compare them to the keys ResponsesOf gives for the genuine run. Keeping the most recent record matters, so the helper should clear its buffer on each callback.